Several test files each carry their own way of snapshotting the save files under Files, and the copies disagree. The main-menu test keys bytes by a path like "Slot2/Money.txt", the damaged-files test builds a string map that also records folders, and the town test lists six fixed files. That makes save-file checks hard to read and easy to get subtly wrong. One shared snapshot should serve all of them, compared the same way everywhere. Checks that repeat what other tests already cover should go, so the suite stays lean.

In this test, an anonymous-namespace helper `saveFiles` walks `t.folder() + "/Files"` with a `QDirIterator` over files only. It keys each file's bytes by its path after the "Files/" prefix, and the `Files` alias names the resulting map. `menuLeadsEverywhereAndQuitWritesNothing` and the slot-screen test both compare before-and-after snapshots taken with it. The damaged-files test has its own `tree`, which holds Latin-1 strings and marks folders as "<folder>". The town test has yet another `saveFiles`, returning a `QList<QByteArray>` of the current game's files and slot 3's. Three shapes for one idea is the problem.

I will move a single `saveFiles(const TestGame&)` and its `SaveFiles` map type into a shared test header that brings in `TestGame.h`. Each test then includes that header instead. Here that means dropping the local helper, the alias and the `QDirIterator` include, and spelling the snapshots as `SaveFiles`. Values stay `QByteArray`, so the damaged-files test converts its expected text with `toLatin1()` before appending "\r\n". That keeps the comparison byte-exact, not a decoded-string comparison. The damaged-files test plants a folder where a file should be. So I still need to check that the shared walk reports such a folder in a way that makes the `==` comparison fail. Otherwise that case would pass vacuously. The map also has to print through `QDebug`, because that test shows both maps when they differ.

While consolidating, I am also trimming checks that repeat others. The tail of the slot test handles a second slot click queued behind the first, once the player is in town. The flows probably exercise that path already; it is worth confirming before cutting. Once that tail goes, the early `return` on a refusal is pointless and goes with it. The town `chooser` test folds into `listKeepsItsChoice`, since the flows visit each place and come back. The pictures repeatability test and a few redundant bet rows also go.

The tests should still pin down byte-exact equality of the whole Files tree before and after every action. That includes slots other than the one in play, so a stray write anywhere shows up.